When an indicator-order line is dropped on a chart at a new level, nothing asks the user to confirm that level. The order-line drop seam has no implementation bound when the alerts come up, and the composition test still lists it as waiting on "the alerts and indicator orders". Dropping an indicator-order line should open the change-value dialog and move the order to the chosen level. Dropping a price-alert line may still do nothing for now.

Right now the connection code binds ITradeLineDialogs and IStoredLineModels from alertLines_ in ConnectAlerts, but it never binds IOrderLineDropDialogs. The chart's pane-order drag therefore has no dialog to call. The natural owner is TAlertLineSeams::Lines. It already holds the price-alert list and the indicator orders and already implements the other two line seams. So I'll make Lines implement IOrderLineDropDialogs too and expose it through a new OrderLineDropDialogs() accessor, the same way TradeLineDialogs() works. I won't write a separate adapter. ChangeIndicatorOrderPrice shows ShowChangeIOrderValue and writes the accepted level back with orders_.setNewEventRate. ChangePriceAlert stays empty for now, and the header comment should say so. If the order has disappeared while the dialog is open, the order is left untouched and the dialog closes anyway.

This file needs the PaneOrderDrag.h include. ConnectAlerts gets the new bind. Both teardown paths in ~TSubsystemConnections should reset the seam to nullptr wherever ITradeLineDialogs is reset, so nothing keeps a pointer into a destroyed Lines. The composition test entry for OrderLineDropDialogs should stop listing it as pending and simply expect it to be set once the alerts are built. A further test could check that an accepted value reaches setNewEventRate for the right order id.